The HTTP server tests are racy. Connection threads started by one test can still be running when the fixture tears down and the next test begins. They touch state the fixture owns, such as its listener and the globals that record the recognised client. Under the sanitizer build, this can show up as data races or use after free, and it makes results depend on timing.

The tests should be deterministic. A test should not end until its connections have ended. Shared state written by connection threads should be read without races. The listener a connection refers to should live at least as long as that connection.

Today the fixture owns an `HttpListener` as a plain member. An accepted connection thread can run on after the test body returns, so it can outlive that member. TearDown waits only for the accept thread's `g_HTTP_thread_running` to drop to 0. It never waits for connection threads, so one from this test can still be answering when the next test starts.

The `recognised` hook writes `g_recognised_address`, a `std::string`, from a connection thread while the test thread reads it. `g_recognised_type` is atomic, but the string is not, so a test like DevicesAreRecognisedByTheirHeads races on it.

On the server side, connections are moving to a copied ticket. Each connection will copy its socket, peer and base URL and keep only a pointer to the listener's running flag. That flag then has to outlive the connection. The fixture therefore should not own a listener whose lifetime ends with the test object. I'll make `listener` a reference to `g_http_listeners[0]`, the process-wide record that the server itself uses, which lasts for the whole process. One consequence is that tests now share that slot, so each SetUp has to reopen it cleanly. That probably already works, since a restart clears and refills the record.

In TearDown, after the accept thread stops, I'll also wait up to 5s for `http_connection_count()` to reach 0, so no connection spills into the next test. By then the test's clients are gone, so their sockets close and the threads finish.

For the address, I'll guard `g_recognised_address` with a mutex in the hook and read it through a small `recognised_address()` accessor that copies it under the lock. The type store can stay outside the lock because it is atomic. I'll leave the hook installation alone, since the server now keeps its hooks in atomics.